When a JavaScript-style path begins with the name "JSON" or with "$" followed by a step, the path reader always treats it as an e-notation root or a JSONPath root. It does this even when the caller already knows the path is written in plain js notation. A js path such as `JSON.foo` or `$.x` then loses its first name and points at the wrong value. Callers that know the notation need a way to state it, so these paths keep their first name as an ordinary step.

Today parsePart trims the part and checks its start. It takes "JSON" as the e root when "JSON" is followed by the end, a dot or a bracket. It takes "$" as the JSONPath root under the same condition. Otherwise a lone "." is an empty root, and anything else is read from the start as names. The notation is guessed from how the text begins, so a js object with a property named JSON or $ is indistinguishable from a rooted path. Nothing is wrong with guessing when the caller has no other clue. The problem is that callers who do know the notation have no way to override the guess. I'll thread an optional notation pointer through parseJsonPath into parsePart. A null pointer keeps today's guessing. A given notation permits only its own root: the "JSON" root only for JsonNotation::E, and the "$" root only for JsonNotation::JsonPath. A pointer with a null default keeps every existing call compiling unchanged. An overload or a separate function would duplicate the splitting on "|".

Edge cases: every part of a piped path gets the same notation. A lone "." still returns true whatever the notation. Passing E means "$" is no longer treated as a root. The header comment should say the guess is overridden when the notation is given. Callers that know the notation still need a look to start passing it. Tests should check that "JSON.a" with js notation yields steps JSON then a, that it yields just a with E or no notation, and that the same holds for "$.a" with JsonPath.